Error intervals in "err" mode can currently be built from as few as two Monte Carlo runs, which is too little for a meaningful spread. Intervals should come only from enough runs to be trustworthy. Existing tests must still exercise the peak-moving sd interval.

The test SdHoldsEachSupportedPeakMovedToTheEndsOfItsInterval sets mc.runs to 2 and fills mc.run_peaks with two identical copies of the two supported peaks at 3.5 and 5.5. It then expects add_err_intervals to give an sd_interval.hi of 1.15. Once add_err_intervals requires more than two runs before it derives anything from the Monte Carlo data, this fixture probably falls below that floor. The test would then check the fallback path rather than the peak-moving logic it is named for.

I keep the test's purpose and raise the fixture to three runs, assigning three copies of the same peaks so runs and run_peaks stay consistent. Because every run is identical, I expect the 1.15 bound to stay the same and keep it. I leave sd_p at two entries, but I still need to check whether its length has to track runs. Other tests that build fixtures with only two runs need a look too, and one test should show that two runs no longer yield an interval.